When a cable-connected device drops off and its serial port comes back, the bridge asks the device who it is before it resumes the TCP connections it held. The echo of bytes the device received before the loss can arrive after a pause and run into that reply. The device then looks like a different one, and the held clients are closed even though the same device returned. The bridge should tolerate this one garbled reply, so that held connections survive a reopen when the device really is the same.

Today, after TryReopen succeeds, FinishRecheck compares the single identification reply against FHeldFor. On a mismatch it closes the held connections with "после переоткрытия порта ответил другой прибор". A late echo that comes after the quiet wait spoils that one reply, so it always fails the comparison. I want the recheck to ask a second time, only once per reopen, when the first answer differs from the held identity. The second ask comes from a line that has had its say. A retry loop or a longer quiet wait would also work. But one extra request bounds the delay, and it keeps a real device swap detectable: a different device still fails the second answer. A device that does not answer at all is not asked again. The flag that records the second ask is reset on each successful reopen.

Related paths have to change too. A relaying cable port whose write fails should be handled as a lost port, so the held clients and their pending chunk survive. So the relay thread stops dropping clients on a write failure and leaves that choice to the owner, and its unit test now calls DropClients itself.

The bridge test has to pin down both sides. In the resumed-relay case I make the simulated device answer its first request with an echo-prefixed identification after a delay. Once a request is observed, I restore the normal reply. The test then expects two "+VER_INFO=?\r\n" requests before "held" reaches the port, and the status "Подключен". The different-device case now also sees two requests before "new", because its first mismatch triggers the second ask too.